The main window draws its menu bar, tool bar, title bar, window buttons and tab strip from literal pixel offsets repeated across the painting and the click-handling code. When tabs overflow, the arrangement of "<", "+", ">", the visible tabs and the partly cut tab is especially hard to follow, and drawing and hit-testing can drift apart. I want each of these layout distances named and described once, so drawing and clicking always agree, the tab overflow behaviour is documented in the code, and later tweaks to the layout are safe.

The MainWindow class already names a few layout values, such as MenuBarWidth, MenuBarHeight, MenuBarItemWidth and TabStep. Everything else, including the icon offset inside the 48-pixel cells, where the menu items start, the frame around a non-maximized window, the title text position, the glyph offset in the system buttons and the geometry of the tab strip buttons, is probably written inline as bare numbers wherever it is painted or hit-tested. The class also holds ToolCount and a ToolValues table that maps tool-bar entries to insert tools. I am removing that table from here, so whatever reads it needs a look. It probably moves next to the tool-bar code or gets replaced there.

I am adding static constexpr members on the class rather than local constants in each function, because painting and mouse handling sit in different methods and both need the same values. The derived ones are built from the others: ScrolledTabsX from TabBarX plus one TabButtonStep, and RightArrowFromRight, AddButtonFromRight and CutTabEndFromRight chained from the right edge. Changing TabButtonWidth or TabPadding then moves every dependent position together. A comment describes the overflow layout: "<" first, tabs after it, "+" and ">" held at the right edge, and the whole tabs that fit plus one cut tab in between.

After this, every inline use in the implementation has to switch to the names, with care that each literal really means the same quantity. A 4 may be FrameWidth in one place and TitleTop in another. Tests should check that clicks on the exact edges of "<", "+", ">" and of the cut tab resolve the same way they are drawn, both maximized and with the frame, and that the menu square's item still takes the pixels left of MenuBarItemsX.